Several parts of the code keep their own file-descriptor handling. The player module has its own owning descriptor wrapper, while other code, such as the atomic file writer, the zstd file source and the whole-file reader, holds raw ints and closes them by hand on every return path. That duplication is easy to get wrong: a missed close leaks a descriptor. The goal is one shared owning descriptor type in the platform layer, used everywhere, so that descriptors close automatically and behave the same in every module.

This file (the manual lookup code) currently uses the player-local UniqueFd that comes from the player file-helpers header. It uses it in open_regular, in the Located struct, in the directory walk inside locate, where each openat result replaces current by move-assignment, and in read_manual_index. That class is being taken out of the player header. The header will instead include the platform unique_fd header and declare open_folder as returning platform::UniqueFd. So every unqualified UniqueFd here stops resolving, and I need to qualify each use as platform::UniqueFd. Nothing in the logic changes. The openat flags, the fstat and S_ISREG checks, and the ELOOP-to-kLinkOrSpecial mapping all stay as they are.

I could add a using-declaration in the player namespace instead, so the old name keeps working. But that hides where the type lives, and the other player callers being converted spell it as platform::UniqueFd, so I'll follow them. It matters that the platform type offers the same surface as the removed class: the explicit int constructor, move construction and move assignment, get, explicit bool and release. This file relies on the move assignment in the loop and on the moves into expected and Located. Without those it will not compile. I'll confirm that in the platform header, and also check that its move assignment closes the previous descriptor, as the old one presumably did, or the directory walk would leak one fd per path component.

Other callers still need to move over: the AtomicFile member, ZstdFileSource::open taking ownership by value, read_whole_file, and the transfer begin and append code. A grep for bare UniqueFd in the player namespace should find the rest. For tests, the existing lookup tests should keep passing. A useful addition is to check that a deep path walk and a symlink or special-file rejection leave no descriptors open.